Dungeon floors with a background movie, and the meltdown sequence, play no video today; the meltdown result simply follows at once. Floors and meltdown should stream and show their movies, and the test services used to exercise the dungeon must still build and supply a usable stream reader.

The services interface is gaining a pure virtual accessor for the stream reader that movies read from. Every implementer has to override it or it stops compiling. That includes this test fixture, which already hands out its own renderer, render queue, screen effects and layer manager. CDungeon::openMovie returns early when the reader is null, and also when the renderer, its graphics, or reader->open(path) fail. A fixture that returned nullptr would therefore never reach the player.

So this fixture returns &game.reader, the same reader the fake game already owns, rather than nullptr like the simpler stub. That keeps file access in one place, so a test can place a movie path in that reader and drive setupFloor or the meltdown path. Tests should pin down a few things. A missing or empty backMoviePath leaves no movie. A floor change or clear() releases the movie. Meltdown drops a playing floor movie on entry and releases the movie on exit.